The desktop app has no way to bring data from other sources into the open document. Users want an import command available from the main window. It should use the same settings, file dialogs and alerts as the rest of the app, so importing feels consistent and errors show up properly.

Right now runWindow builds MyDataSource from the settings, alerts, file panels, calendar and recents. It points alerts at the main window and builds DesktopCommands from the data source, file panels and alerts. Nothing handles importing. I'm writing the import logic as its own ImportCommand class under the import directory, separate from DesktopCommands. Folding it into DesktopCommands would bloat that class, and import probably needs settings, which DesktopCommands doesn't take. So I construct ImportCommand next to it and pass the data source, the dereferenced settings, filePanels and alerts.

I create it after alerts.setParentWindow, so import errors get a parent window. As a stack local in runWindow it lives as long as the window runs, like commands. The ImportCommand class itself still has to be written, and I need to check it hooks its action into the main window's menu. A test should confirm that choosing a file through the file panels imports into the data source, and that a bad file raises an alert instead of failing silently.